When a password that contains a line break reaches the login form, the form sends it to the server as it stands. The break can come from a paste that keeps one line end, or from an input method commit such as "p\r\nw". No real password spans two lines, so the login attempt fails for no clear reason. The password is also remembered as typed, so the bad value is kept. The form already refuses such a name. It should refuse such a password the same way before anything is sent: show a hint, keep the form open, and give the password field focus with its text selected so the user can correct it.

Today TOstraLoginForm::DoLogin has a line-break check that refuses the name: it puts focus back on the field and returns early. Nothing comparable happens for edtPwd, so a password holding '\n' or '\r' goes into UpdateUserInfo and on to the account request unchanged. I plan a parallel check right after the name check and before UpdateUserInfo. If the password text contains u'\n' or u'\r', the form shows HintBox("密码不能含有换行，请重新输入"), sets focus on edtPwd, selects all of it, and returns. Because it returns before UpdateUserInfo, the stored UserName and Password stay untouched as well.

I could strip the breaks silently instead, but a password is exact text, and guessing what the user meant is worse than asking. Refusing also matches how the name is already treated. Both '\r' and '\n' have to be checked, because an input method commit may leave a lone CR.

The test goes in the LoginForm suite. It runs once for each typing road, paste and input method, using the shared TTypingRoad helpers, so the new TypingRoads.h include is needed. The paste road types "pw\n\n", since a paste drops one line end and keeps the other, and the test first asserts that a '\n' really survived in the field. It then clicks imgLogin and waits for the login. It checks four things: exactly one box with the hint text was shown, Account has no requests, the form is still visible, and edtPwd has focus with all of its text selected. It clears Account's requests before each road so the two runs stay independent.